The projection header's batch mapping functions (MapVertical, MapHorizontal, MapSphere, MapTurned) borrow their run length and their plain-or-AVX2 choice from the warp sampler's header in composition. That pulls a composition header into a base-level projection header only for a constant and a type. It also uses the name "path", which elsewhere means a seam's path. The projection should get its run length and form choice from the shared base-level place that other kernels use. Callers that compare the two forms must still be able to pick one, and the results must not change.

Right now the projection header includes composition/WarpRows.h. Inside projectionbatch it imports warprows::kRun and warprows::Path, and each batch function defaults its last parameter to warprows::Best(). WarpRows in turn re-exports the global Best, HasVector and Path from base/Path.h and defines kRun as 64. So the projection depends on the sampler just to reach something that really belongs to base. The word "Path" also collides in meaning with things like the seam finder's FindPath. The aligner, the seam finder, the patch search, the crop code and the arranger are all moving to base/KernelForm.h and kernels::Form, so this header should follow them.

I will include base/KernelForm.h in place of WarpRows.h. In projectionbatch I will bring in kernels::kRun, drop the Path alias, and give each Map function a kernels::Form parameter named form that defaults to kernels::Best(). I prefer this to moving kRun into the global namespace next to Best. Keeping the run length in one namespaced place means the projection's kRun and the sampler's kRun are the same constant by construction. That matters because SampleRun consumes exactly the u and w arrays these functions fill, at most kRun lanes. The batch-forms comment should speak of forms rather than paths. Its promise stays the same: the same operations in the same order, with no fused multiply-add.

Other work follows from this. The definitions in the projection source need the new parameter type. Any code that switches on Path values needs the kernels::Form equivalents, and I still need to check which enumerator names KernelForm.h provides. I also need to confirm that nothing in the projection source relied on WarpRows.h coming in through this header. If something did, it must now include WarpRows.h itself. Callers that passed an explicit form, most likely tests and the warps, need updating too.

A test should check that, for each of the four Map functions, the plain and vector forms give identical u and w bits. It should cover n from 1 up to kRun, including partial runs. It should also check that the kRun seen by projectionbatch equals the one the sampler uses, so a mapped run always fits a sampled one.